A results file containing a line too big for the available memory can bring the converter down, even though the out-of-memory case is meant to be reported and skipped. The program should report that line as too big, skip it, and go on reading the results after it.

When memory runs out partway through parsing or converting a line, readJsonLine lets std::bad_alloc escape while the local json j still holds a large, partly built document. Unwinding then runs the library's own destructor on it. That destructor first gathers a list's or object's elements into a new block, and that allocation can fail too, probably ending the program instead of reaching the handler that reports the line and moves on. So I catch bad_alloc here, empty the document with releaseJson, which frees from the leaves up without allocating anything, and rethrow. I keep the existing report upstream rather than handling the error in this function.

Any pruner fix that decides which array elements hold their place matters too, because a wide list of empty objects should cost little. The test runs under a limit on address space, with a huge result array, a line of brackets a megabyte deep, and a wide list of empty objects. It checks the exact messages on standard error and that the final line is still converted. Under the address sanitizer it is skipped.